The headless monitor needs to log to a folder given on the command line, but opening the log files today goes through the log-folder check. That check may prompt the user and delete earlier files. An unattended run has nobody to answer that prompt. It should open the day's files in the given folder without asking or deleting anything, and continue any day files left by an earlier run.

Right now OpenLogFiles(ask) always calls CheckLogFolder(ask) first and then opens the files in m_header.m_strLogFolder. If the folder is empty it returns -1. The prompt is the whole problem for an unattended run. A prompt answering yes would delete files, and a prompt answering no would make the run depend on what the prompt returns. Calling OpenLogFiles(false) is probably not enough either, because I would have to check what CheckLogFolder does without asking. So I'm splitting the part that opens the files into a private BeginLogFiles. OpenLogFiles will still check first and then call it. The new entry point, OpenLogFilesKeeping(folder), takes the folder, sets m_strLogFolder and calls BeginLogFiles directly. An empty folder name returns -1 before anything is touched.

The headless runner's Prepare calls this when a log folder option is given. The test should use a prompt that would answer IDYES, plant a file for another day, and check several things. No message box appears, and the other-day file stays untouched. The earlier XML keeps its prefix and gains the new measurements, with exactly one footer and still well-formed. The event log counts the files opened and closed twice. Passing an empty string returns -1.